The XLS and XLSX exporters should turn the same column values into the same kind of cell and give them the same styling. Today the XLS sheet writer parses each cell's text into numbers, dates, booleans or strings on its own. It also gets cell styles from the sheet object, which is shared with the XLSX exporter but holds XLS-only style state. The XLSX writer repeats the rules for strips and field formats separately, so the two formats can drift apart. The shared sheet should stay format-neutral, and the XLS output should not change for existing exports.

Right now `DataCell` gets the column index, a mutable text and a row, and does everything itself. An empty string becomes a blank cell. The null string becomes an SST label. Otherwise it switches on `kinds_[j]`:
- Numbers go through `TryStrToFloat`.
- Dates go through `TryStrToDateTime`. Day 0 and day 1 are written as formatted text, and serials up to 60 are shifted back by one for the phantom leap day.
- Strings get CR/LF normalised by `StoreLineBreaks`, and a wrapping XF if a line feed remains.
- Booleans are compared with `BooleanTrue`.
- `ckNone` writes nothing but still counts toward the width.

Every XF other than the default one comes from `sheet_.GetXFIndex`, `sheet_.GetDataXF` or `sheet_.RegisterSheetStyles`, and the picture store is reached through the generic exporter `x_`.

The root problem is where this knowledge lives. The sheet type is also used by the XLSX writer, which already builds per-column looks (strips, field formats, data format) from `looks_`. Meanwhile the XLS side keeps the equivalent logic, plus XF registration, inside the sheet. Parsing text in the XLS writer means any classification rule, such as exact-digit numbers now taken from the field's value in `FillRow`, would have to be repeated per format.

I'll give the XLS writer its own per-sheet style helper. It is built from the exporter, the sheet and the workbook's styles, and registers the shared column looks in `PrepareFormat`. All XF lookups go through it: text, caption, aggregate, wrap, extra cells and hyperlinks. The sheet context handed to the extras code carries this helper instead of the sheet, so the extras file switches to `c.Styles`.

I'll also keep a typed reference to the XLS exporter for `PictureStore()`, so the generic exporter no longer needs to expose it.

`DataCell` will take an already classified value: a kind, the text, a number, a boolean and a wrap flag. It only maps that value to records. I prefer this to keeping the parsing here and having XLSX call into it, because the classification belongs to the shared rows layer and not to one file format.

Date handling becomes a small helper that yields a 1900-system serial, or reports that none exists. When none exists, the cell is written as text produced from the column's format by `DateText`. I need to make sure that helper keeps exactly the current rules: no serial for values at or below 1, and the minus-one shift up to 60. Several current behaviours are now probably the classifier's job, and I still have to check each:
- the null string coming out as a text label;
- CR/LF normalisation feeding the wrap flag;
- a failed parse falling back to zero.

The `written` flag becomes a test for `cvNone`. Tracking the used range, noting the data row and tracking row height for images still happen only for cells that produce a record. Measuring still happens for every cell. Since the number and date formatting code is no longer needed here, the datetime and numfmt includes can go.

Tests should pin the XLS output across the value kinds:
- blank and null-string cells;
- numbers;
- dates with values 0, 1, 2, 60 and 61, checking both the text fallback and the serial shift;
- text containing CR, LF and CRLF, checking both the stored string and the wrapping XF;
- booleans against the configured true text;
- a none column, which still widens the column but writes no cell.

They should also check that caption, aggregate, strip and field-format XF indexes are unchanged, and that rows with images still get their heights. Finally, the same source exported to XLS and XLSX should produce matching cell kinds.